The song grid gives no sign of which songs are already downloaded, so users download them again or have to check the disk by hand. Rows for songs already saved should carry an "已下载" mark before the title, and the tooltip should say so. This should cover songs saved from the download list and songs saved through 下载歌曲 / 下载到....

Today SongTableModel takes only a GridVerdicts pointer. In roleData, the decoration, foreground and tooltip roles all go through the link verdict for the row's url2, and they return nothing at once when no verdicts are loaded. I want the model to also hold a set of finished songs keyed the same way. It should be held like the verdicts: a non-owning pointer that the caller outlives, plus a connection to its changed signal. When that signal fires, the model emits dataChanged over every row for the decoration and tooltip roles. So the header needs a forward declaration, setFinishedSongs, and the two members.

I add this beside the verdicts rather than folding it into GridVerdicts, because downloads and link probes have separate sources and lifetimes. The ordering rules are the edge cases. The finished mark replaces the verdict mark, but only on the title cell. The tooltip puts the finished line first and then the verdict's details, if there is a verdict. An unprobed store must no longer return early before the finished lookup. A row without url2 still shows nothing. TForm1 must create the finished set before the model and wire up the recorder. Tests should check that the mark appears only on the title column, that the tooltip combines both lines, and that a change signal refreshes the rows.